Several screens (the statistics screen, the lobby, the adventure challenge tracker, the Band Director bonus game, and at least one other place) each carry their own small helper that tests whether a point falls in a HitRect. They repeat the same one-line unpacking of x, y, width and height, and they disagree on argument order: one takes the rect first. This duplication invites mistakes and drift. I want a single shared way to hit-test a point against a HitRect, with one argument order, used everywhere. Click and hover behaviour must stay exactly as it is today.

Right now each file defines a private helper, Inside or InArea, that forwards to PointInRect(x, y, left, top, width, height) by pulling the fields out of a HitRect. The lobby's Inside takes (rect, x, y), while the others take (x, y, rect), so the same name has a different argument order from one file to the next. The hit-test header already says all four edges count as inside, and every helper simply forwards to the same function, so there is nothing to tune per file. The copies exist only because nothing shared accepted a HitRect.

I am adding a PointInRect overload that takes (x, y, const HitRect&) next to the existing declaration, and defining it beside the six-int version. It forwards the same fields, so the inclusive-edge rule and the 64-bit overflow-safe comparison both still come from the one implementation. I prefer an overload to a new name because callers already know PointInRect, and point-first matches the existing signatures. That is also the order most of the local helpers use, so most call sites only change the function name. In the statistics file I delete Inside and switch the close, previous, next, reset, tab and hover checks to the overload. The ternary that picks kRealWorldTab or kDreamWorldTab still yields a const HitRect, so it binds directly. The lobby calls need their arguments reordered, and I have to take care there not to swap x and y. Wherever InArea was used, the callers probably need updating too, and I should search the project for other leftover uses.

A unit test should check the overload against the six-int form at the boundaries: the corner (x + width, y + height) counts as inside, one pixel past it does not, and a rectangle placed near INT_MAX still works.